The window procedure finds out whether the message window is hidden, and whether auto or skip mode is running, by calling hooks that the game wiring has to install. Yet the flags it asks about already live in process-wide atomics. If a hook is not installed, the procedure quietly acts as though text is visible and neither auto nor skip is active. So Enter and clicks on a hidden message window can do the wrong thing. The procedure should read these states directly, so that it always agrees with the real mode flags. The tests should drive that same state.

Today `text_hidden()` returns true only when `g_wndproc_hooks.text_erase` is set and returns nonzero. The game wiring in `connect_window_procedures` fills that hook with a lambda that just loads `g_text_erase`. In the same way, `on_enter` asks `g_wndproc_hooks.auto_or_skip` before it cancels auto text. The hook is wired to `mode_auto_or_skip`. So the procedure reaches a global through a function pointer, and a missing pointer reads as "not hidden" or "not auto/skip". The two hooks add only indirection and a silent failure mode. `skipping()` already reads `g_skip_mode` directly, so the file is already inconsistent.

I'll make `text_hidden()` read `g_text_erase.load() != 0`. I'll change the Enter branch to test `skipping() || g_auto_mode.load()`, which I believe is what `mode_auto_or_skip` computes. I should confirm that before dropping it. Then I'll remove the `text_erase` and `auto_or_skip` fields from `WndProcHooks` and their assignments in the wiring. Writes still go through `set_text_erase`. That hook stays because `mode_set_text_erase` probably does more than store the flag, and the procedure shouldn't duplicate that. I also considered keeping the read hooks as an optional override with the atomic as fallback. I rejected it, because two sources of truth for one flag is exactly the problem.

The test file now has to stop modelling the hidden state with its own `g_hidden` int and a fake `text_erase` hook. The test's `set_text_erase` stub should store into `g_text_erase`, so a click that shows the window really clears the global the procedure reads. `g_text_erase` is a process-wide atomic, so it leaks between tests. I'll reset it to 0 in both `SetUp` and `TearDown`, so no later test or other suite starts with a hidden window. Other test files that set `text_erase` or `auto_or_skip` on the hooks will fail to compile and need the same treatment. I still need to look for them.

The existing tests should pin down two things. The first is the arrow-versus-hand behavior: a left click over a hidden window with `IDC_ARROW` shows it, so `g_text_erase` becomes 0. With `IDC_HAND` the flag stays 1 and `INPUT_LBUTTON_DOWN` is set. The second is the lock-order test, where Space in `WNDPROC_GAME` leaves `g_text_erase` at 1. For Enter, a test that sets `g_auto_mode` or `g_skip_mode` without any hook installed would show the branch now works on the real flags. Skip is caught by the earlier `end_skip` branch, so auto mode is the case that reaches `cancel_text_auto`.